The JSON writer's private members, `out_` and `first_`, use a trailing-underscore lowercase style. Elsewhere the project capitalizes member names: `Type`, `Name`, `Versions` and the like. The file stands out against its neighbours, and the same mismatch shows up in a few other places, such as the catalogue's name table and the test structs. The members should follow the project's naming convention. The writer's JSON output must stay exactly as it is.

`TJsonWriter` keeps its output in a string `out_` and uses a `std::vector<bool>` `first_`. That vector holds one flag per open container and records whether anything has been written into it yet. `Key` reads and clears the top flag to decide whether to emit a comma, then writes the quoted key and a colon when the key is non-empty. The Begin/End methods push and pop flags and write the brackets. The value methods append their text. None of this behaviour is wrong. The only issue is that the member names clash with the capitalized style used in the rest of the project, such as `Type`, `Name` and `Parameters` on the device entries.

I'll rename `out_` to `Out` and `first_` to `First` in every method body, and in the header's declarations and the inline `Text()` accessor. Those two places have to change together or the build breaks. Both members are private, so no outside caller should be affected. I'm doing a pure rename and not reworking the comma logic or the container tracking. Mixing in behaviour changes would make the cleanup harder to trust. While I'm at it, I'll bring the catalogue's `TNames` fields and the test-side structs into the same style. Since output is meant to be byte-identical, the existing tests should pass without changes. The useful checks are nested objects and arrays, empty keys inside arrays, and comma placement after the first element. Those should probably already be covered by the tests.